The image benchmark does not reflect what the application really does with PICT pictures. Pages are timed without the size check a job runs when a picture is added, so a picture the application would refuse still gets measured. The 6 MP PICT sample and the 1050x1050 "largest accepted" PICT both sit above what a PICT picture may need in memory. When ImageMagick cannot read a sample here, the table prints -1 and a 0 ratio, which look like real numbers. The benchmark should only time pictures that are really accepted, and it should mark missing reference timings plainly.

Today pageSeconds opens a QPainter on the page and draws the file Columns × Rows times, timing the whole thing. It never checks the picture the way a job does when it adds it. So a picture that the application would refuse is still measured as if it were fine. I want to call lumetra::pictures::probePicture(file) right after the painter is set up and before the drawing loop. Then a picture too large stops there, just as it would in real use, and the timing covers only accepted pictures. Calling the existing probe is better than writing a second size check in the benchmark, because that copy could drift from the real rule.

The PICT samples are where this matters. ImageMagick's PICT reader takes 128 KiB per row, so about 1000 rows is what a picture may need. The "PICT 6 MP" sample is larger than that and would now be stopped by the probe. I'll replace it with a PICT resized to exactly 1000x750, using "-resize" and "1000x750!" before the format argument. In the largest-pictures table, "PICT 1050x1050" goes above that limit too. It becomes 1000x1000, the largest square that is probably still accepted. I'll keep the 8000x8000 entry as it is. Whether that one is meant to be refused, or is treated some other way, still needs a look at probePicture and the pict helper, since the limit may not be purely about row count.

The reference column has a second problem. When magick is missing, anchor is -1. When convertSeconds fails, anchor may probably also come back non-positive. The current printf then shows -1.000 and a ratio of 0.00, which read as measurements. I'll branch on anchor > 0. Real runs print the numbers as before. Otherwise "n.d." goes in both the anchor and ratio columns, at the same widths, so the table stays aligned.

To check this: the 1000x750 and 1000x1000 PICT rows must time normally and not stop at the probe. Every sample that ImageMagick cannot convert must show "n.d." rather than a negative or zero value. It would also be worth checking that a PICT just above the limit fails at the probe line. That way the benchmark's idea of "accepted" stays tied to the job's own rule.